With a curtain drawn over the audience's monitor, the mirrors have to stand above it in the same front-to-back order as their windows on the main monitor. Pop-up mirrors and the pointer marker have to stay on top. Today nothing gives the curtain that order. Placement also still puts the foreground window's mirror right under its own window, which in curtain mode drops it out of that order. Separately, the picture's mapping onto the external monitor now belongs to the display set-up, which can pick a different monitor during a run. The mirrors should always follow that set-up's current choice.

The placement pass builds a Screens value from main_area, ext_area and a global mapping main_to_ext. The marker code falls back to that same global when no thumbnail is shown. plan_placement then gives the foreground window's mirror MIRROR_PLACED_UNDER_TARGET, so it is stacked right under its window. While the foreground is the button or nothing, it leaves mirrors where they are. Nothing in this file reports which mirrors are visible or in what order.

The mapping and its rules now live with the displays, and the set-up can be run again, or another monitor picked from the window menu. A copy held in a global can go stale, so I ask main_to_external() each time, in both the placement pass and the marker. For the curtain, stacking a mirror under its target is wrong: the curtain decides the order. I pass curtain_on() into plan_placement so it can leave that action out. Its condition also changes. With a curtain, a foreground target's mirror does not drop into the "stay put" branch when fore_button_or_none holds. It falls through to the normal move-if-changed branch like any other mirror.

For the order, the catalogue already meets the windows front to back on each pass. Walking the windows with GetWindow or EnumWindows here would be a second enumeration that could disagree with what was catalogued. So I add audience_windows, which fills a caller's array back-most first. It takes visible mirrors only, skipping entries with no hwMir or a hidden one. Each target is looked up in windows_met, and its place is insertion-sorted in descending order, so the back-most comes first.

A target the catalogue has not met yet gets -1 and lands in front. Because the shift stops on equal places, ties keep their table order. Pop-up mirrors go after the sorted mirrors, via popup_mirrors_shown with the room left, and the shown marker window goes last, so both stay on top. The max bound is honoured throughout. The main loop stops at max, the pop-ups get max - n, and the marker is added only if there is room.

Tests should cover plan_placement with curtain true and a foreground target whose rect is known. It must not yield MIRROR_PLACED_UNDER_TARGET. It should be moved when its box differs from where the mirror was placed, and even with fore_button_or_none set it should not have its clip and thumbnail flags cleared. With curtain false, the old behaviour must hold. The ordering is Win32-bound, so if it can be tested at all, it would check back-to-front output, unmet windows in front, and truncation at max. The curtain module still needs a look to confirm it calls audience_windows and stacks in the order it returns.